A menu item whose caption marks it as a separator line shows its caption text next to the line under some styles, and it should show only a plain line. Separately, the catch-and-report wrapping around menu clicks is copied by hand in several places, and it should be done one shared way instead.

In TMenuItem::SetCaption, the caption goes straight into qaction_->setText and then setSeparator(IsLine()) is called. So a line item still carries its text, and some styles draw that text beside the separator. I'll give the action an empty text when IsLine() is true and the real caption otherwise, with a comment saying why. Setting setSeparator alone is not enough, because the style still reads the text. A test should pin down that a line item's action has empty text and is a separator, and that changing a line's caption back to a normal caption brings the text back.

ClickFromQt wraps Click() in a try/catch that calls HandleControlException, the same block as in the tool button, the actions, the native control, the grid and the form. I'm moving that block into a shared Guarded helper declared in the ErrorBoundary header and including that header here. That way a thrown exception still goes to the application's error display. Whether that header also takes over the exception handler that no longer lives in the win-control file still needs a look.